Tests still read the clip mode, the current path and the question text straight off the clip panel's public members. That state is meant to belong to the window's viewer state now. The test helpers and checks should read it from there, so the panel no longer has to expose these fields.

The `broken` helper checks window consistency. Today it checks `panel->ClipMode` against a set of allowed mode strings and reports a fault that quotes that string. Across the tests, this panel-owned state is being moved to a viewer state on the window. `clipMode()` there probably returns an enum-like value, since a topic's `mode` now also goes through `clipModeName` before comparison. To keep the helper's fault messages and the allowed-mode list unchanged, I convert with `clipModeName(w.window->viewerState().clipMode())` and compare that against the same names. I avoid rewriting the set as enum values because the message prints the name anyway. The helper also needs the ViewerState include.

The other checks in `broken` still take `panel` for buttons and slots, so I keep that pointer. Other tests that read `ClipMode`, `CurrentPath` or `QuestionText` on the panel need the same switch. Their expected strings, such as "Paksa", "Ask" and the Bible or link modes, should still pass. If any fails, the enum-to-name mapping is wrong.